Making a backup freezes the window until the copy of the records is taken. That copy comes first and can take long: on a server every row is read across the network, and a large local database is slow to copy too. During that time nothing on screen shows progress, and the backup cannot be stopped. Closing the window also waits for the whole backup to end. Users should see the copy's progress apart from the compression's, the window should keep working, and stopping the backup at any stage should end it promptly as "stopped", not as a failure.

Today `DatabaseBackup::start` takes the snapshot on the calling thread, before the worker starts. On a server it calls `YardMove::toFile(m_store.path(), m_snapshot)`. For a local file it calls `m_store.backupTo(m_snapshot)`. Only once that returns does the worker thread run `clsHuffman::EncodeFile`, and that step alone reports `progress`. So the slow part runs on the GUI thread with no feedback. Nothing can cancel either part, and the destructor simply joins the worker, however long it has left.

I'll move the snapshot into the worker too. The worker must not touch `m_store`, because a database connection is probably bound to the thread that opened it. So I capture by value what it needs: the database path, the snapshot path (copied out of `m_snapshot`), whether this is a server, the destination and the output mode. For a local file I'll take the copy through a new `DatabaseSnapshot::take(database, snapshot, progress)`. It opens the file on its own and returns an empty string on success or a reason otherwise. That is also why I don't keep `backupTo` and just run it from the worker. For a server, `YardMove::toFile` gains a progress callback `(done, total)`. Inside `YardMove`, a row tally counts the rows of every table once, reports after each batch, and sets the reason to `DatabaseSnapshot::kStopped` when the callback says stop.

One helper in the worker, `tell`, queues an emit of a given signal (`copying` or `progress`) back onto the object's thread and returns `!m_stop`. The snapshot's progress goes out as a new `copying` signal, so the dialog can show the two stages apart. On the server I turn rows into a percentage as `100 * done / max(total, 1)`, which stays safe when every table is empty. Once the snapshot is done I send `copying` 100 before compression starts. `m_stop` is written on the GUI thread and read on the worker, so it has to be atomic in the header. `start` clears it, and the destructor sets it before joining so that the join returns quickly.

Deciding the outcome takes some care. If the snapshot fails with reason `kStopped`, I pass that reason through without the "could not be read from the server" prefix, which every other server failure still gets. If `m_stop` is set, the outcome is `BackupOutcome::stopped()` even when there is also a failure reason. A stop that arrives just as the copy finishes must not go on into compression. Any other failure becomes `failed(kErrDeviceIo, …)`. During compression the codec's progress handler can only return normally, so to stop it I throw `BackupOutcome::stopped()` from the handler. I catch that separately from `CodecError` and `bad_alloc`. That relies on the codec letting foreign exceptions pass through and cleaning up its partial output, which I still need to check in `clsHuffman`.

Several other parts have to follow. `BackupOutcome` needs `stopped()`, and the header needs the `copying` signal and the atomic flag. The dialog needs a stop control and a display for the copy stage. `finish` should leave no half-written backup behind on stop, which I still need to check. `RestoreFlow` moves its server write onto a thread the same way, reusing `YardMove`'s progress callback.

Tests should pin down the following:
- Stopping during a local snapshot, a server copy, or compression each ends as stopped, not failed.
- Server failures other than a stop keep the prefix.
- `copying` rises to 100 before any `progress` arrives.
- Empty tables give no division by zero.
- Destroying the object mid-backup returns promptly.
- The snapshot file is dropped in every case.